The line-list fuzz harness, like other parts of the codebase such as the CLI, the CSV/text import code and the dialogs, writes single-statement `if`, `for` and `while` bodies without braces. That is inconsistent, and a later edit can add a second statement that silently falls outside the condition or loop. The project wants every control-flow body braced. The fuzz target should follow that rule too, so that a style check can be enforced across the tree. Its behaviour must stay exactly the same: the same checks, the same aborts, and the same scratch-file handling.

The fuzz target has several unbraced bodies. The scratch-file lambda aborts when `mkstemp` returns a negative descriptor. `WriteFile` aborts on a failed `fopen` or a short `fwrite`. `Check` aborts on a false condition. `CheckLoad` compares each split entry against the loaded entry at the same index in a loop. `LLVMFuzzerTestOneInput` has loops that verify entries are non-empty and free of CR/LF, compare the reloaded list, walk `GetNextAuto`, and bound entry sizes after `TruncateLongEntries`. Every one of these bodies is a single statement, written without braces. The hazard is a line being added under a loop or `if` that ends up running unconditionally. In a fuzzer that would weaken checks without anyone noticing.

The fix is mechanical: put braces around each of those bodies and change nothing else. I could reshape some of them, for example by folding the per-entry loops into `std::all_of` or a helper. That would change more than the style asks for, and it would make this file differ from the same sweep in the CLI, the import code, the document class and the external-links dialog. Those files follow the same pattern, so the rule only holds if every file is braced the same way. Keeping every statement identical inside its new braces also makes the sweep easy to review.

Some cases need a careful look. In `WriteFile`, the `fwrite` check is guarded by `!bytes.empty() &&`. That short-circuit stays inside the condition, and only the `abort` body gets braces. In the `GetNextAuto` loop, `walked++` lives inside `loaded.At(walked++)`, which sits inside `Check`. It must stay in the body so that the later `walked == loaded.GetCount()` check still counts correctly. The bound check keeps `kMaxEntryLength + 3` exactly as it is. Statements that already sit in braced blocks are left alone, such as the NUL-byte branch in `CheckLoad` and the reload block that checks `again`.

No new test is needed, because the harness is the test. It should still build and run against the existing corpus with the same results, and any input that aborted before should still abort. A formatter or lint check that requires braces on control-flow bodies is probably what keeps this from slipping back. Whether one is configured still needs a look.